In the bridge cross-section sketch, the carriageway pavement thickness label on sides with a sidewalk is crowded. The pavement layer is too thin for its name to sit beside the middle of the dimension line, so the text runs into the slab, the curb-rise dimension and the "車道" caption. The short dash-dot marks under each girder add clutter without carrying any information. The drawing should read cleanly: the pavement name should sit clear of the thin layer, the carriageway caption should not collide with it, and the girder tick marks should go.

`Sketch::VDim` draws a vertical dimension from ya to yb at x, with slash ticks at both ends. It always places the name beside the midpoint: 4 units to the chosen side, top-aligned 7 units above the middle. That works for tall dimensions. In `SideHeights` on a side with a sidewalk, though, the pavement dimension runs from `kSlabTop` to `kRoad`, which is a thin layer. Its text is taller than the span, so it spills over the slab edge. It also sits only 22 units from the curb-rise dimension at `face + s.dir * 8.0`.

The cleanest fix is to let `VDim` place a short dimension's name above its upper end. I will add a trailing `bool above = false`. Every existing caller keeps the midpoint placement, and only the crowded call opts in. When it is set, the text is bottom-aligned 2 units above `std::min(ya, yb)`, which is the upper end on screen since y grows downward, and offset 2 units to the side so it hugs the line. The horizontal alignment comes from `side` exactly as before, so I compute it once and share it between both branches.

I considered shifting the label further sideways or shrinking it. Sideways has no room, because the curb dimension is on one side and the carriageway extends on the other. A flag on the existing helper is less code than a separate leader-line routine. I will also move that call's x from 30 to 36 times `s.dir` so the label above it clears the curb-rise label beside the curb. The non-sidewalk branch, which draws the pavement dimension at `chain` beside the extension line, keeps the old placement, since it has open space there.

Putting the pavement name just above `kRoad` means the "車道" captions, currently bottom-aligned 3 units above `kRoad`, would collide with it. I will raise them to 24 units above the road surface. While doing that, I will fold the two duplicated `Text` calls into a loop over `left` and `right`, matching the sidewalk caption loop that follows. They stay centred between each side's road start and `kMedianC`. Separately, in `DrawGirders` I will drop the dash-dot line drawn below each girder from `kSlabBottom + 72` to `+ 80`. It reads as a stray centreline and competes with the girder outline. `first` and `last` are still returned unchanged.

There are edge cases to watch. With `above`, `std::min` handles either argument order, so callers do not need to pass the top first. The marked (highlighted) state still drives colour and pen width in both branches. I should check whether the raised "車道" caption now runs into the median box or anything else drawn above the road surface on narrow sketches. That depends on values like `kMedianTop` that I need to look at. I also need to check the right-hand side, where `side` is mirrored, and confirm the above-label falls on the carriageway side rather than over the curb.

Since this is drawing code, a useful test renders the picture for a type with sidewalks into an offscreen DC. It should check that the pavement label's bounding box lies above `kRoad`, does not intersect the curb label, and does not overlap the "車道" caption. It should also confirm that sides without sidewalks still place the pavement label beside the midpoint.